Every asynchronous TCP socket handler keeps the socket's state in a separately allocated shared block with a hand-maintained "alive" flag. The destructor clears that flag, and each handler must check it before touching anything. The acceptor, the UDP socket and the ZeroMQ socket repeat the same pattern, each written slightly differently, so it is easy to get wrong. I want one shared way to stop completion handlers from running against a destroyed object. The behaviour must stay the same: a callback can still destroy the socket or replace itself, and the received bytes must stay valid while it runs.

Today the TCP socket_impl holds an m_data shared pointer to a struct with m_socket_alive, the three callbacks, m_waiting_in_progress and the receive buffer. The destructor sets m_socket_alive to false. Each handler passed to async_wait or async_read_some captures `this` together with a copy of m_data and returns at once if the flag is down. Otherwise it reads the callbacks and the buffer through data. The restart after a receive, inside execute_on_scope_exit, checks the same flag before calling start_receive again. The acceptor uses a bare shared bool, and the UDP and ZeroMQ sockets have their own variants. That is four hand-written copies of one idea.

I want to pull the "is the owner still there" question into one member, m_lifetime. Its guard() wraps a handler so the body is skipped once the owner is gone, and its track() gives a token whose expired() can be checked after a user callback returns. With that in place, the callbacks and m_waiting_in_progress can go back to being plain members read through `this`, because the guard ensures `this` is valid whenever the body runs. I considered keeping the shared struct and only factoring out the flag, but then every member access still needs the data-> indirection for no reason.

One thing still has to outlive the object: the receive buffer. Asio writes into it after the object may be gone, and the receive callback gets a string_view into it. If the callback destroys the socket, those bytes must stay valid until it returns. So the buffer stays separately owned as m_buffer, and the read handler captures its own copy of that pointer. The UDP socket needs the same treatment for its received data. I will comment this at the call site.

Two edge cases need care. First, the callback is copied into a local before it is invoked, because it may replace itself. Second, the restart check must happen after the callback, so it uses a tracked token rather than relying on the guard, which only checks at entry. Dropping the `!m_socket_alive` half of the operation_aborted test is fine, because the guard already covers the destroyed case. Aborted waits and reads are still not logged. The explicit destructors go away in every class that used the old pattern. The lifetime member must expire before the socket member is torn down, so I plan to declare it last, as the ZeroMQ header will. The TCP header still needs checking for member order and the m_buffer declaration.

A test should destroy the socket from inside the receive callback and check that the bytes it was given are intact and that no further receive starts. It should also destroy a socket while a write-wait or read is pending and confirm that no handler body runs and nothing is logged for the abort. Finally, it should replace the receive callback from within itself and confirm that the next chunk goes to the new one.